OmniComm sensors have no widget of their own, so the user cannot view or configure them in the UI. Failures are also silent: when reading the configuration or changing the address fails, the user is never told. Give OmniComm sensors a proper view, and make both failures visible so the user can see and react to them.

Right now OmniCommSensor has no createWidgetImpl that returns anything usable. The sensor test even asserts it returns null, so that assertion has to go. getConfigurationCallback invalidates the configuration on failure and then emits configurationUpdated either way. From that, a view cannot tell a refused read from a successful one. setAddressCallback only acts on Ok, so a failed address change just disappears. The sensor's log record holds the exchange, but the user never sees it. I'll add an override that builds an OmniCommSensorWidget. I'll also add two signals, configurationReadFailed and addressChangeFailed, each carrying the CommandCallback::Result, which the view can report.

I'll keep emitting configurationUpdated on failure, so listeners still refresh to the invalidated state. The failure signal comes after it. I'm using signals instead of pushing errors through the logger, because the view only needs a user-facing notice. ModBusSensor gets the same addressChangeFailed treatment, and TBusSensor also gets its widget. Tests should check that each signal fires only when the result is not Ok, and that createWidgetImpl is now non-null.